The zones and regions test file also checks how campaign folder names are read. That behaviour belongs to the campaigns loader's own tests. Each loader's readings should be tested in one place, so a failure points to the right loader and a quirk is not kept up in two suites.

The campaigns test here builds a folder that holds "Campaign.01.A", "Campaign.02.Two.Extra", "Campaign.5x.Five", "Other.04.D", out-of-range numbers such as "Campaign.99999.Huge" and "Campaign.-1.Negative", and a plain file named "Campaign.06.File". It expects the names "", "A", "Two", "C", "", "Five", "File", so gaps stay empty, extra dotted parts are dropped, "5x" reads as 5 and a plain file still counts. It also expects CampaignFolder(3) to give "Campaign.03.C/" and exactly two diagnostics. None of this is about zones or regions, so I'm dropping the test from this file and not reshaping it. This matches the wider trim, where tests stop reaching into other loaders' quirks.

Before deleting it, I need to confirm that the campaigns loader's own tests cover the same edge cases: the empty gaps, the "5x" prefix, counting plain files, the diagnostics for numbers out of range, and the trailing slash from CampaignFolder. Any case they miss should move there rather than disappear. The Load helper still serves the Regions tests, so it stays as it is.